The encoder writes only plain LF-terminated parts, one file per part. It refuses outright when any target already exists unless -y is given. Stations that upload parts to a mailbox need more. They want a send command or a format file's head before each part and a tail line or foot after it. They also want a choice of line ending, all parts joined into one file, a chosen output name, a list file for scripts and a dry run that only reports the part count. Existing files should be replaced after asking the operator, and only when they agree.

Today `encode_file` checks every wanted part name up front. If any exists and `opt.overwrite` is off, it stops with "use -y to overwrite". Otherwise `write_part` opens its own `PendingFile` per part, writes header, optional long-name line, encoded lines and footer, all ending in '\n', and commits straight to the target. `lines_per_part` caps Lines and Parts at 512 without a word. Ranges are checked against the part count and rejected with "No such part". Nothing can go before or after a part, and the line ending is fixed.

I'll make `write_part` take an already-open `PendingFile` plus a head and tail string, and stop opening or committing inside it. That one change covers both layouts. For separate files the loop opens and commits once per part. For a joined file it opens at the first selected part and commits to `base.upl` after the last, so the whole set still appears atomically. The line ending becomes a field of `PartSource` and is used for header, long-name line, each encoded line and footer. The text around each part lives in a small `Surround` helper. A send command wins over a format file's head; it is the text, then a space or a line break, then the full name and the part and total as two-digit hex. A tail line wins over the format's foot. A joined file with neither gets two empty lines after each part. Keeping this out of `write_part` leaves that function about encoding only.

The format file is loaded before any heading. A name without a slash is looked up in the output directory. A missing file exits with not-found. One that fails to parse exits with a usage code and the parser's reason. One that does not start with @@top is parsed but dropped, so encoding goes on as if no format were given. The -sb rule becomes split_value/71 − 2, with 0 meaning as large as allowed. Clamping to `kMaxLinesPerPart` moves out of `lines_per_part` into `encode_file`. There it can print "Blocksize limited to 512 lines per file." only when the file really needs more than 512 lines. A too-small -sb still gives a negative count and the existing "Split size too small" refusal.

The dry-run path prints the part count and base name and writes the list file, then returns. It does so before the heading and before any existing-file checks. The list file holds "<parts> <base>" and the line ending, written to 7plus.fls in the output directory. It is written after a successful run when asked for. For ranges I drop `wanted` in favour of the shared `part_selected`. An out-of-range end then just selects nothing beyond the last part. Only an empty selection is an error, and it names the lowest range start. Existing files are settled one by one through `may_replace` before anything is written. The first refusal stops the run with "not overwritten", so the old set is left untouched. Replacements are reported afterwards through `tell_replaced`. Each refusal path other than a format file's and the dry run's prints the "Encoding..." heading first, so console output keeps its order.

Elsewhere, I need `encode_options` to copy the parsed CLI `Options` into `EncodeOptions`, normalising the format path. The CLI must also pass an answer stream, or none, when stdout is not a terminal. The option-vector runner moves into the shared test support so encode vectors can reuse it alongside decode.

Tests should cover replacement with no terminal, with "y", with "n", with stdin at end of input, and with "n" plus -y. In each case they check the exit code and the part's content, and where the part was replaced, the bell-prefixed "overwritten" line. Beyond that, the option vectors should check joined output, send and tail lines, format files found in the output directory, CRLF endings, the dry-run list file, and the 512-line notice.